The tool can already report occupancy for a single day, but there is no way to see occupancy over a stretch of dates. I want `report occupancy --from <date> --to <date>` to print one CSV row per night, plus a final "period" row. Each row gives rooms available, room-nights sold, occupancy percent, room revenue, ADR and RevPAR. Stays that are deleted, cancelled, or in deleted rooms must not count. A missing `--to`, a reversed range, or a single-day flag should fail with status 2. The service report also counts lines from cancelled or deleted reservations, and it should not.

The command-line tests cover a single-day occupancy view, but nothing covers a range. Revenue managers read a month as a column of nights with a total underneath. The period figures cannot be found by adding up separate single-day runs, because ADR and RevPAR are ratios. So I am defining `report occupancy --from --to` and pinning its output in a new test. The header is date, rooms_available, room_nights_sold, occupancy_percent, room_revenue, adr, revpar. For 2024-05-01 through 2024-05-15 that gives fifteen day rows plus one row labelled "period". The range is inclusive at both ends.

A night is sold when a reservation has CheckInDate on or before midnight of that date and CheckOutDate strictly after it. That means the departure night is not counted. The reservation must also not be deleted, its Status must not be 5 (probably cancelled), and its RoomID must belong to a room that is not deleted. For each day the test compares the tool's number with that COUNT run directly against the tables. This pins the rule itself rather than a number copied from a fixture. Rooms available are fixed at 30 a night in the fixture, so the period row must show 450. Occupancy percent must be sold × 100 / 30, formatted to two decimals.

For the period row, rooms sold must equal the sum of the day rows. Revenue is a different case. Each day's revenue is printed rounded to the cent, while the period total is probably computed from unrounded amounts. So I allow a difference of one cent per day, 0.15 over the range, instead of demanding exact equality. ADR is checked as period revenue over period nights sold, and RevPAR as period revenue over 450, each within a cent. Every amount in the period row from occupancy_percent onward must match the "digits, point, two digits" shape. That keeps the output free of locale separators and scientific notation.

The argument edge cases go into the existing bad-arguments test, which expects exit status 2. These are `--from` alone with no `--to`, and a `--from` that falls after its `--to`. The third is the single-day flag passed to the occupancy report, which I want rejected rather than quietly turned into a one-day range. That keeps the period report to a single, unambiguous way of being asked. Whatever path prints the existing single-day occupancy view still needs a look so that it is not broken by this.

While writing the occupancy rule, I noticed the service report has the same blind spot. Its test sums ReservationService.Quantity over the date window with only the line's own IsDelete flag. That counts services booked on reservations that are deleted or cancelled. The expected figure should join Reservation and exclude R.IsDelete = 1 and R.Status = 5. The line's CreateTime stays the date being filtered. The service report's statement has to change to match.

With these checks, the test pins three things. It pins the date span, its first and last dates, and the row count. It pins the per-night rule, because each day is checked against a query of the tables. And it pins the arithmetic of the period row. It does not hard-code revenue values, so it stays valid if seeded rates change. A wrong boundary, such as counting the departure night or treating the range as half-open, shows up as a mismatch on a specific date.